Changing the master effect order while sound plays can make an audible jump. Today a moved effect's memories are scaled down so stored signal cannot come back through gains it has already passed. What is wanted is an order change that crossfades from the old chain to the new one, so it never switches the sound in one sample. The engine's tests, including the page-mapping test, still have to reach each effect unit.

Today the engine holds single delay, reverb and chorus members. When FxOrder changes, runEffectChain scales a moved effect's memories down to twice the level that now reaches it. That bounds the signal, but the sound still switches at once. I want the old and new orders to run side by side for a short fade, which needs a second copy of every unit. So the seven units go into an EffectUnits bank, the engine keeps two banks, and delay(), reverb() and chorus() return the unit of the bank where that effect's state lives. The spare bank's rings also need pages mapped ahead, which is what the new spare page parts and mapSpareEffectsAhead are for.

This test builds its effect table from e.delay, e.reverb and e.chorus. Those members go away, so it has to call the accessors. Its question stays the same: for a new instance, are the pages of each effect that is on mapped within the budget? The memory test's ring checks change the same way. A later test should probably pin down that the spare bank's units stay unmapped until an order change needs them.